Tests throughout the suite reach the shared datasets and the store through the raw global pointers Data1 and Interface1. Fixtures have to set and clear those pointers by hand. The suite should use the accessors instead, so it no longer depends on raw globals being wired up correctly in each fixture.

Right now the flash export tests check the swf object table with Data1->swfObjectTable.RecordCount(), once after a good export and once after a failed one. Other test files do the same kind of thing. They read the settings, undo, part and user value tables through Data1. They call Interface1 for the graphics file table and for saving and filling datasets. The first-run fixture assigns Data1 and Interface1 after creating its owned objects and nulls them again in teardown. That manual wiring is fragile: if a fixture forgets it, tests dereference a stale or null pointer.

I'll switch every use to Datasets() and Store() and drop the pointer assignments from the first-run fixture. It creates data1 and interface1 as unique_ptrs. I still need to check that Datasets() and Store() resolve to those objects without the old assignments. In the flash tests nothing else changes. They should still pin down that no swf object rows and no temp files are left after either export path.